The formatting header attaches the GCC/Clang printf format-check attribute directly to Format, FormatV and FormatInto. Compilers that lack that attribute, such as MSVC, fail on this header. The header should build everywhere while keeping format-string checking wherever the compiler supports it. Other headers with printf-style members also need a portable way to request the same check.

Right now the three declarations in the lw namespace carry `__attribute__((format(printf, ...)))` written out inline. That spelling exists only in GCC and Clang, so any other toolchain trips over the header, and every file that includes it breaks. I want one macro, defined just after the includes and before the namespace, that expands to the attribute under `__GNUC__` or `__clang__` and to nothing otherwise. That keeps the checks on GCC and Clang without scattering `#if` blocks around each declaration. The indices stay exactly as they are: (1, 2) for Format, (1, 0) for FormatV, and (3, 0) for FormatInto, where 0 means a va_list and the arguments themselves are not checked.

I put the macro in this header on purpose. Other headers include it and probably want the same check on their own printf-style members. CommandContext::RunWith, for example, takes a format plus variadic arguments. The comment on the macro therefore notes that indices count from 1 and that `this` counts in member functions, because that is an easy place to slip by one. A useful test is a deliberately mismatched Format call that fails to compile under -Werror=format, plus a plain build on a compiler without the attribute.